The day's fees and the floating profit come out a cent or so off from what the terminal shows. Fees summed across fills do not match the sum of the fees on the trade rows. Floating profit is computed from last prices read differently from how the terminal reads them. Both figures should agree to the cent with what a user sees.

In ReplayDay, each fill adds perLot.fee * lots to day.fees unrounded, so the day's total carries sub-cent fractions. Each trade row, however, shows its own fee already rounded to the cent. Over several fills the unrounded sum can drift from the sum of the displayed fees. I want day.fees to equal the sum of what the fills' rows show, so I round each fill's fee with RoundMoney before adding it. Rounding only the final total would not do this: each row is already rounded, and summing rounded values can give a different result from rounding the sum.

In ComputeFunds, the last price goes through Fixed2 before RoundPrice3. The terminal reads a last price as money, rounding half a cent up, so I switch to RoundMoney there. The intent is that a last price ending in exactly half a cent lands on the same cent the terminal shows. I still need to confirm how Fixed2 differs from RoundMoney at that midpoint.

Position costs elsewhere are also being made to sum to the cent. A test should replay several fills whose fees have sub-cent parts and check day.fees against the sum of the rows' fees. It should also check the floating profit for a last price sitting on a half-cent boundary.